Parsing floating-point text has two problems. Short ordinary numbers such as "1.5" or "123e-3" always go through the general digit-by-power path, which is slow for the most common input. A text with a huge run of digits balanced by a matching exponent can also come out wrong. The running exponent stops at a cap small enough that a very long text can exceed it, so the exponent no longer cancels the digit count and the result becomes zero or infinity when it should be finite. Integer reading into wide types could be cheaper too. Results must stay correctly rounded.

Today `parse_float` collects the significant digits into `buffer`, tracks `exponent` and `fraction_digits`, and always continues into the general path that brackets the value by `leading` and handles infinity and zero. The running exponent saturates at `exponent_saturation`, which is 65536. The comment claims the saturated value "stops changing". But a text can hold more than 65536 digits, for example a fraction with tens of thousands of leading zeros followed by a matching positive exponent. Once the exponent is clipped, the true scale is lost and the answer is wrong.

The fix for that is not to drop saturation. It keeps the arithmetic bounded. Instead I raise the cap to 100'000'000'000'000'000. No real text has that many digits, so a saturated exponent still decides the outcome exactly: it means infinity or zero whatever the digit count. Subtracting `fraction_digits` or adding `leading` still stays well within int64_t.

For speed I add the classic exact path. If there are at most 15 significant digits, the integer they form is below 10^15 and is exact as a double. Every power of ten from 10^0 to 10^22 is exact too. One IEEE multiply or divide is then correctly rounded by the hardware. So when `scale_exponent`, which is `exponent - fraction_digits`, lies in [-22, 22], I rebuild the integer from `buffer[0..kept)` and scale it by `exact_powers`, applying the sign afterwards. This sits after the `significant == 0` check, so zeros keep their signed-zero handling. I would rather not widen it to 16 digits or to split powers beyond 22: those stop being single exact operations. I should still confirm that `kept` equals `significant` in this range and that `fraction_digits` counts exactly the digits held in `buffer`.

In `read_integer`, the first 19 digits always fit in 64 bits, so I accumulate them in a uint64_t and convert to `Unsigned` only afterwards. That avoids wide multiplies when `Unsigned` is a 128-bit type, and the later overflow check is unchanged.

Tests should cover these cases:
- Short texts match a correctly rounded reference, including "0.1", "-1.5", "1e22", "1e-22" and 15-digit mantissas.
- The neighbours just outside the fast path still parse correctly: 16 digits and scales of 23 and -23.
- A text with more than 65536 leading fractional zeros plus a compensating exponent comes out finite and correct.
- Integer limits for both widths are accepted and rejected exactly as before.